Resume validators are taken from the server's ETag or Last-Modified almost unchecked: any ETag that opens with a quote, any non-empty date. They are later sent back as If-Range. Only a well-formed strong entity tag or HTTP-date should be kept, otherwise none.

Today `ValidatorOf` returns the ETag whenever it starts with `"`, else any non-empty Last-Modified. That text goes back into an If-Range header on resume. So a value carrying CR/LF, inner spaces, a leading space or plain junk like "yesterday" would be copied into the request. I want one shared predicate, `IsIfRangeValidator`, that accepts only a strong entity tag or one of the three HTTP-date forms. `ValidatorOf` can use it here, and the code that builds the Range and If-Range lines can use it too. Tightening the quote test in place would leave the two sides out of step.

An ETag that fails should still fall through to a valid Last-Modified. When neither passes, the result is "". The header comment needs to say so. Tests should pin:
- weak tags rejected, and `""` accepted
- trailing CRLF rejected
- a length bound on tags
- out-of-range hour or day rejected, and a lowercase weekday rejected
- the asctime single-digit day padding
- headers dropping If-Range for a bad value